When the preview is letterboxed, the crop is wrong. The picture sits with bands beside it, and a rectangle dragged over it gets cropped from a different area of the saved frame. The mapping treats the whole label as the frame and stretches each axis on its own, so a drag that starts or ends in a band lands in the wrong place. A crop should take exactly what the user marked on the visible picture. A drag that runs past the picture should stop at its edge.

Separately, while pages are being collected for a PDF, the window should show how many pages are collected so far.

Right now ShowRGB scales each frame to the label's width and height with KeepAspectRatio and sets the result as the pixmap. The label then places that smaller picture inside itself. _getCuttingEdge ignores this. It works out separate factors, label width over frame width and label height over frame height, and divides the drag points by them. The only clamp is std::min against the frame size. Whenever the label's aspect ratio differs from the frame's, both the offset of the bands and the uneven scale end up in the crop corners.

I want one place that knows where the picture is drawn, and I give that job to CamLabel. ShowRGB asks it for the picture size and scales with IgnoreAspectRatio, because the aspect has already been settled there. _getCuttingEdge asks for the rectangle the picture occupies for the given frame size. I could compute the letterbox inline in _getCuttingEdge, but then the preview and the mapping could drift apart. Sharing one answer keeps them agreeing by construction.

In the mapping I subtract the picture's origin and clamp each coordinate to between 0 and the picture's width or height. That way points in a band or outside the label land on the edge. Then I scale by frame size over shown size. The product goes through int64_t so that a large frame times a large coordinate cannot overflow. A point at the far edge still maps to exactly width or height, which matches the old upper bound. If the rectangle is empty, for example when the label has no size yet, I return false instead of dividing by zero.

While collecting, capture also calls showPdfCount after adding the path to pdfImageList, so the count stays current. The status timeouts kStatusShortMs and kStatusLongMs move into the class as static constants. capture still uses the short one. Tests should check three things. A drag at the picture's corners maps to (0,0) and (width,height). A drag starting inside a band is clamped to the picture's edge. An empty picture rectangle yields no crop. Also, each capture made while collecting should update the count.